For a stream-optimized VMDK, `vindaru-cli info` only reads the grain maps; it never inflates the compressed grains. Its damage summary still reads as if the disk were sound, even when `check` finds compressed data damaged in the same file. A user who runs only `info` gets a false all-clear. When the data has not been verified, the summary should say so and point to `check`, and the JSON output should carry the same fact. Sparse disks, whose data lies entirely in the map, should keep the plain summary and report the data as verified.

Right now runInfo fills the container summary from chainDamage and chainStructuralDamage on the reader. Those work from the maps alone, and that is deliberate, because inflating every compressed grain is check's job and would make info slow. For a sparse VMDK, map-level damage is all the damage there is. For a stream-optimized disk, though, a grain whose deflate stream is garbled looks perfectly fine in the map. So info reports no unreadable ranges while check exits 4 with "compressed data damaged". The summary claims more than info actually checked.

I don't want info to inflate grains. That would duplicate check and give up the cheap, map-only nature of info. I'd rather info state the limit of what it checked. I'll add a dataUnchecked flag to the container summary and set it from a reader-level query, chainHasUncheckedData, which is probably true whenever some image in the chain stores compressed grains. The text summary then becomes "no unreadable ranges in the map (grain data not verified; `vindaru-cli check` inflates every grain)". printJson gains a "dataVerified" field next to structuralDamage. It is false when the flag is set and true otherwise. I still need to look at how the text damage line is built and how the flag interacts with real damage or lost grain directories, so the other wordings stay intact. The existing lost-directories test should still pass unchanged.

The test should build a 4 MB stream-optimized image from the generated MBR disk with streamOptimizedImage and take two copies. On the sound copy, info should show the hedged line, the JSON should contain "dataVerified": false, and check should exit 0. On the second copy I find the first grain after grain 0 that has a marker and overwrite 64 bytes with 0xFF starting 40 bytes into that marker. Check should then exit 4 and mention compressed data damage, while info's damage line should equal the sound copy's. That pins down that info is still map-only and that its wording holds in both cases. I should assert that such a grain exists rather than assume it.

Finally, the generated sparse mbr-disk.vmdk should report "dataVerified": true in JSON, which guards against the flag leaking onto formats whose data lives entirely in the map. The test skips when the raw corpus image or zstd is unavailable.